On Linux the program cannot see which desktop applications in the user's session are running, and it has no polite way to ask them to quit. Without that, Linux applications only get SIGTERM. The commands and the window front end should both be able to detect running session applications and ask them to close cleanly through the application bus.

The Ports struct gives each command its facilities as nullable pointers: a file system, a system log, a trash, and so on, with desktopApplications already there for Linux targets. Nothing in it says which session processes run or offers a bus to ask an application to quit. So a command can only fall back to whatever the ports offer. I am adding two more nullable pointers, sessionProcesses and applicationBus, each forward-declared. They follow the existing pattern of a null default plus a comment saying what "none" means. That way macOS, or any host without them, keeps working untouched.

The same two fields need to go into Services. The host facilities interface gets accessors for them, the Linux host returns its ProcSessionProcesses and GioApplicationBus, and both the command-line setup and FrontEnd pass them through. Tests should pin down that a null sessionProcesses means no Linux application is treated as running, and that a null applicationBus falls back to SIGTERM.